In the grain data editor, the values in the grid's cells can be cut off. The columns keep their fixed design widths, and with the screen font those are too narrow for a five-digit track count, an area or measured value like 9999.99, or even a single code letter. Sideways scrolling is switched off, so anything past the grid's edge simply cannot be seen. Every column should be wide enough to show its widest value in full. When the columns need more room, the window should grow, and the legends and buttons around the grid should stay lined up with it.

Today layOutGrainGrid gives the columns their design widths in twips, converts them to screen pixels, and stretches the last section, the comment column. It also sets the horizontal scroll bar to ScrollBarAlwaysOff. That rested on the assumption that the design widths fit the text. They don't for the widest values, such as "99999" in Ns and Ni, "9999.99" in A through L, and "W" in S, Sh, Co and Zo, so cells get clipped. If the columns overflow, there is no scroll bar to reach them.

I'll describe the widest value of each of columns 1..13 in a table next to kGridHeadings, called kGridWidestTexts. Goodness and comment get empty strings so they keep their widths. I'll then widen the columns to fit those strings through a helper in grid_column_fit.h. Measuring the real cell contents isn't an option, because the grid is laid out before any data arrives. The comment column still stretches. I'll drop the ScrollBarAlwaysOff line so that a grid that stays too narrow scrolls instead of hiding columns.

Widening the columns moves everything that was placed in twips against them. The legends over S, Sh, Co and Zo, the lblRizsa(19), (22), (21) and (20) labels, sit past columns 1..7. I'll shift them by how much those seven columns grew over their twip widths. The fit probably only widens, but I'll compute the shift as a plain difference anyway. The grid itself grows by the amount gridWidthForColumns exceeds its width, clamped at zero so it never shrinks. cmdOK, cmdCancel, cmdHelp and cmdSave move right by the same amount. A missing parent or a missing widget is simply skipped. The function will return that extra width instead of void, so every caller still needs a look: they should widen the window by it.

A test should lay out the grid and run gridCellsCutOff over the fitted columns with their widest texts filled in. It should expect no clipped cell and no columns past the viewport without a visible scroll bar. It should also check that the legends and buttons keep their offsets relative to the columns and the window's right edge.